In Mirovex_GetSlitScanWidthIndex, one line declares and initializes both the `from` and `to` index arrays together. It is long and hard to scan. I want each array declared on its own line so the search bounds are easy to read and review. Behaviour must not change.

Right now a single declaration sets up `from` and `to`. `from` starts at {0, 0}, and `to` holds the last bin index of `axes[0]` and `axes[1]`, which is each bin vector's size cast to int, minus one. Packing both into one comma-separated declaration makes the line very long, and it is easy to misread where one initializer ends and the next begins. The loop over the sorted `order` probably narrows or advances these bounds per level, so they are worth keeping legible.

I am splitting the declaration into two statements with identical initializers. I am not adding a helper or a struct, because this is only a readability change. The types, values and order of initialization stay the same, and the empty-bins case still yields -1 for `to`. Nothing else needs to change. An existing test of width indices should keep passing unchanged, and a new test is not really needed.